The connection tests are long and repetitive. Nearly every step is split into a call in one assertion and its result in the next. The socket-buffer check spells out two /proc reads and two hand-built comparisons inline. This makes the tests hard to scan and hides which facts belong together. I want the same scenarios, timings and expectations, written so that each step reads as one statement: the action and what must hold after it. The buffer check should become a single readable line. Coverage and tolerances must not change.

Today the tests in this file almost always assert a call and its consequence separately. One QVERIFY checks that openConnection fails, the next checks the elapsed time, and two QCOMPAREs then check the connected state and the bytes the peer received. The parameter test has the same shape: a refused write, then the cache state, then a loop that issues three separate assertions per command. In openAndReopen, the send and receive buffer sizes are checked by reading wmem_max and rmem_max through procValue. The test then compares socketOption against 2 * qMin(request, max) and skips the check when the value cannot be read.

Nothing here is wrong in behaviour. The cost is length, and the pairing gets lost. The timeout after a failed open, or the cache left untouched after a refused write, are single facts, and splitting them makes the reader rebuild that link. My plan is to join each action and the state it must leave with && inside one QVERIFY, and to put short notes in trailing comments. Where several related integers are compared, I fold them into one QVector QCOMPARE. That way the expected list still prints on failure. The link.a/b/value triple and the cache[7] fields become one eight-element vector.

For the buffers, I replace procValue with a helper that takes the descriptor, the option and the requested size. It picks wmem_max for SO_SNDBUF and rmem_max otherwise. It returns true when the limit cannot be read, and otherwise checks socketOption(fd, name) == 2 * std::min(request, maximum). The requested sizes stay 100256 and 1000256. One difference matters: the old code also skipped a limit that parsed but was negative, and the new one compares it. A real /proc limit should never be negative, so I accept that.

The trade-off is diagnostics. A QCOMPARE prints both values on failure, and a combined QVERIFY only prints the expression. I keep QCOMPARE where the value tells you most, such as the sent-bytes logs and read(1) == ok. I merge only boolean or small equality checks, where the expression text is enough to locate the failure. I also have to watch short-circuiting. With !openConnection() && timer.elapsed() >= 450, an unexpected success skips the timer check. The test fails either way, so nothing is hidden, but each left operand must still be the action that has to run first. For waitClientClosed(10) followed by openConnection, and waitScriptDone followed by read(1), the order stays as it was, so side effects happen in the same sequence whenever the test passes.

The shared helper file gets the matching cleanup. The procValue declaration is replaced by the new helper. ScriptedPeer::waitReceived becomes a single loop condition, since the pump is the only writer of received, and the delay loop pumps in 1 ms slices. Some redundant fd guards before ::close go away. The frame tests in another file get the same assertion merging, so the style stays consistent across the suite.

Since this is test-only restructuring, the proof is that every scenario keeps its numbers. That covers the 450 ms floor, the 1900–4500 and 1950–3500 windows, request(0, 1, 0, 0), the confirmed values 123456 and 7, the rejected rows and the four invalid commands. The suite should pass unchanged. Flipping any single expectation should still make the affected merged assertion fail.